In search mode, every time the commands are enabled the store is asked how many cards it holds, even while a card is shown. That query is needless then, and on a large registry or a server it probably costs time. Skip it when a card is shown, leaving buttons enabled exactly as today.

Today `CodeSearch::enableCommands` always calls `store_.recordCount`. If the count is below one, it turns off every button in `recordButtons()`. Otherwise, if `form_.shownCardId()` is `store::kNoRow`, it turns off the `shownCardButtons()`. When a card is shown and the count is at least one, nothing is turned off, so the count only decides things when no card is shown. A shown card was just read from the store, so the store holds at least one card and the count can only confirm that. The query is wasted work on a path that runs often during searches, and counting a big registry or asking a server is probably not cheap.

I return early when a card is shown, before the status and count. The remaining branch then needs no shown-card test: past the return, "cards stored" already means an empty grid. This is simpler than caching a count, which could go stale when another program writes. Tests should pin the three cases. With a card shown, the buttons stay on. With cards stored but an empty grid, the shown-card buttons go off. With an empty store, the record buttons go off.